The wait for a grab's end passes its turn differently from the other request waits: it sleeps each round, which holds up the node's other waiting tasks, and it never yields to tasks of its own priority first. Every such wait should take its turn the same way.

Today the loop in WaitForEnd yields to the other priority with TaskYieldOtherPriority(1) and then calls mp_time_sleep(0.0). The waits in mpPrvWaitForOtherGrabs and TakeSlotSema do something else. They call TaskYield(-1) so that tasks of this priority run, then TaskYieldOtherPriority(1) so that the interrupt dispatch runs, and then read the clock with mp_time_clock(0.0) instead of sleeping. The comment in TakeSlotSema says why: a sleep each round would hold up the node's other waiting tasks, while a clock read still lets a machine on its own clock move on. WaitForEnd is the odd one out, and it is also a wait for something the interrupt servers bring.

I could copy the three calls into WaitForEnd. Instead I will put them in one function, mpPrvWaitRound, defined in this file and declared in the shared header next to mpPrvHaltPending. The other two loops will call it too, and its long explanation will live in one place. The timeout in WaitForEnd stays as it is: with a negative limit there is still no deadline, and a limit of zero or more is still checked against mp_time_clock(start) before each round. A test should check that a halt posted during a wait, and the end of a grab, both still reach the waiting thread. It should also check that another task waiting on the same node is not held up while the wait spins.